Several test suites each carry their own copy of the same few lines that write bytes to a temporary file and abort if the write fails. The copies have already drifted apart. Tests should share one way to do this, so the behaviour stays consistent and each test reads shorter.

In this test, the helper that builds a discharge log encodes the lines and sometimes chops the last line short. It then opens log.csv in the temporary directory with WriteOnly | Truncate, checks that the full byte count was written, calls qFatal otherwise, closes the file and hands the path to ReadDischargeLog. The report-outputs, CLI and dialog tests repeat the same pattern. Some of them omit Truncate, and some never close the file before the path is used. I'd rather have one shared test helper that takes a path and bytes, writes them, fails fatally on any error and returns the path. Each caller then becomes a single expression. The shared helper needs to flush and close before it returns, because ReadDischargeLog opens the file right after. Truncating is harmless here since each name is written fresh into the directory. Once the helper exists, this file no longer needs QFile, so I drop that include. The CLI test keeps QFile, probably for other uses. The truncated-last-line case still works because the chop happens before the write.